Full-screen backing surfaces and paint-buffer bitmaps are several megabytes each, and today they come from the ordinary heap. They should sit in their own page mappings instead, with room for advice on parts of them, so large pixel buffers are handled as whole pages.

The platform layer wraps POSIX calls as functions that return CallResult, built through Outcome(result, "name"). It already covers file descriptors, signals and shared libraries, but it has nothing for memory mappings. A new PageAllocator (under platform/rtl) is about to back the GDI bitmap store and BackingSurface::pixels. That allocator needs a way to get a private anonymous read-write mapping, to give it back, and to pass madvise advice. The header comment also says a mapping can be given back in part. I'd rather add three thin wrappers here, MapMemory, UnmapMemory and AdviseMemory, than call mmap directly from the allocator, so the system calls stay inside this one file.

The edge case is mmap's failure value. It is MAP_FAILED, not -1 and not null, so I set the out address to nullptr on failure and give Outcome -1, which lets it pick up errno the way the other wrappers probably do. munmap and madvise already return 0 or -1, so I pass their results straight through. ResizeSurface builds its new buffer as a std::vector<uint32_t> and then swaps it with s.pixels. It has to use decltype(s.pixels) so the allocator type matches. A test should check that a mapping comes back non-null and writable, that unmapping part of it and then the rest both succeed, and that advice such as MADV_DONTNEED on a page succeeds.